The trace-file tests are split into many small cases that each build their own temporary directory and check one narrow behaviour. There is in-order appending, keeping paths apart, a removed file, a renamed file, a replaced file, and a path that cannot be opened yet. Each repeats the same setup. The suite is harder to read than the behaviour it describes. I want the behaviour of following whatever the path currently names folded into one readable case, with a comment explaining why it matters for log rotation. No coverage should be lost.

The small trace tests currently exercise AppendTrace in six cases. One test appends two request lines and checks their order. Another interleaves two paths and checks that each keeps its own entries. Then come a removed file, a file renamed aside, a file replaced by another via rename, and a path whose directory does not exist yet. Each builds its own platform::TempDir and its own path names. The permission-and-rollover test and the concurrency test stand apart and I leave them alone.

Every one of the small cases is really the same claim. An entry goes to whatever the path names at the moment of writing, appended in order. The setup is duplicated, and the claim itself is never stated anywhere. Other test files in the project are getting the same treatment, with related cases merged and a comment stating the rule. Doing it here keeps the suite consistent.

I'll write one test that tells a single story in one directory, named for what it pins down: AppendsToWhatThePathNamesAtEachEntry.
- Append the first request line to requests.txt, one entry to responses.txt, then the second request line to requests.txt. Check that requests holds both lines in order and responses holds only its entry. That covers both ordering and keeping paths apart.
- Remove requests.txt and append again. The file must contain only the new text.
- Rename responses.txt to responses.old and append. The old file must still hold "response" and the path must hold only the new entry.
- Write a replacement file containing "kept " and rename it over requests.txt. The next append must land after "kept ".
- Use a path under a missing directory. The first append must create nothing. After the directory is created, the next append must succeed.

A comment above the test gives the why: rotation tools remove, rename or replace the file from outside, and the next entry must follow the path.

I could instead turn this into a table of cases, as is being done for the parser tests elsewhere. But these steps depend on what earlier steps left on disk, so a sequential story reads better than a table. The cost is that one failing ASSERT stops the later steps. The only ASSERT is on std::remove, which should not fail in a fresh temp dir, and the rest are EXPECTs, so a broken step still lets the others report.

There are edge cases in the sequencing to keep honest. The renamed responses file must contain exactly "response", because only one entry went into it before the rename. The replacement step must write into requests.txt after the removal step, so the expected text is "kept second" with nothing from earlier. The unopenable path uses a distinct name, so it cannot collide with the existing requests.txt even though both end in requests.txt. The retained assertions should still pin down that an unopenable path is skipped without creating the file and without remembering the failure.

Nothing outside the test file needs to change. ReadFileText, TempDir::File and TempDir::Write are already used and keep their signatures. The ReadFileText using-declaration stays, since the merged test still reads files through it.